In the main form's effects panel, clicking the text effect button does nothing; no dialog appears for placing text on the working image. It should open the text dialog on the current work bitmap, the same way the tone and colour buttons open theirs.

Right now TMainForm::SelectEffect dispatches only a few indices, and case 3 opens the colour dialog. Everything else falls to the default branch, whose comment claims the frame and text effects bring their own dialogs. For the text button at index 5 that is not true, so the click silently does nothing. I'll add a case 5 that calls a new member, OpenTextDialog. Like OpenColourDialog, it only forwards dialogHost() and WorkBitmap to a free function, here the one from overlay/TextDialogEntry.h. Matching that existing wrapper pattern keeps the form thin and lets tests drive the dialog through the host. I won't build the dialog inline in the form.

The pipeline test effectsAccumulateAndButtonZeroUndoes clicks buttons 3, 4 and 5. It now has to expect a fourth shown dialog, "TAccessorysForm", after the two colour dialogs. The text dialog is left unanswered there, which cancels it, so the work bitmap still has to equal the toned pixels. The undo via imgEffectsUP[0] should still restore the cut image.